Reading part of the configuration memory asks callers to work out 512-byte block numbers themselves, while the documented interface speaks of a byte range (offset, size). Callers should be able to pass the byte range they actually want and have the block arithmetic done inside. Nonsensical ranges, such as a negative offset or size, or an offset plus size that overflows a 32-bit integer, should be refused as a bad parameter rather than quietly clamped.

Today ReadConfigArea takes a ConfigBlockRange of first and last block numbers. It starts at max(range->first, 0) and stops once the block reaches range->last. That means a negative start is silently turned into block 0, and a bogus last block is never questioned. ReadConfigItem already has a byte place (offset, size) and converts it with BlocksOfRange before calling. The header comment on ReadConfigArea already describes "the range (offset, size)", so the signature disagrees with its own documentation. Every caller has to repeat the conversion and can get it wrong. I want ReadConfigArea to take a byte range (offset and size as int32) and call BlocksOfRange itself. ReadConfigItem then just passes place.offset and place.size. Keeping the block struct as the parameter and only adding checks would leave the conversion spread across callers, so I am moving it inside.

Because BlocksOfRange computes (offset + size) / 512, I check before calling it. A negative offset or size is rejected, and so is offset > INT32_MAX − size, so the sum cannot overflow. Any of these returns kStatusBadParameter. INT32_MAX needs <cstdint>. A zero size still yields one block. With no range, the read starts at block 0 and runs until the memory or buffer ends, as before. The declaration in the header changes to the new type, and any other callers passing block ranges probably need a look. Tests should cover negative offset, negative size and an overflowing sum, each returning kStatusBadParameter. They should also check that a valid range reads exactly its blocks into the right buffer offsets, and that ReadConfigItem results are unchanged.